Some source lines here run past the project's line-width limit and do not match the formatting the rest of the codebase follows. One is a long early return in the year-out-of-range message helper, another a chained conditional picking the following lunar month. Bring them in line with the project style so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In YearOutOfRangeMessage, the `if (year < kFirstCalendarYear) return ...` sits on one line with a long Japanese string concatenated with `range`, which pushes it past the column limit. In WalkLunarMonth, `followingLunarMonth` is a nested ternary. It is s.firstDayInfo[m + 1].lunarMonth when m < 12, reki.slot[slot + 1].firstDayInfo[1].lunarMonth when slot < 3, and 0 otherwise. It is wrapped at an arbitrary point. The fix is to break the return onto its own indented line and to lay the nested ternary out the way the formatter aligns chained conditionals, one condition per line with the colons lined up. I considered rewriting the ternary as if/else for readability. I keep it as is, because this is meant to be a pure reformat, and other files are being reflowed the same way.

The care point is that nothing semantic moves. The conditions `m < 12` and `slot < 3`, the fallback 0, and the message text must stay byte-identical, and the year test stays strict less-than. No tests need to change. The existing tests for leap-month walking and the out-of-range messages should still pass untouched, and rerunning the formatter should produce no further edits.